When documents are saved to RTF, two things go wrong in other programs. East Asian text can show in the wrong font, because readers such as Word pick the font for double-byte characters from a separate setting that we never write. Character background highlighting disappears in LibreOffice, which ignores the highlight control we emit. The saved RTF should keep the chosen font for CJK text and keep background colours in both Word and LibreOffice.

Right now `Writer::startRun` writes `\f` with the run's font index and, for a background, only `\highlight`. Readers that split character formatting by script take the font for double-byte text from `\dbch\af` instead of `\f`. A Chinese or Japanese run therefore falls back to whatever associated font the reader chooses. LibreOffice reads only `\chcbpat` for character shading, so our highlight is lost there. The fix for the background is to emit `\chcbpat` with the same colour index next to `\highlight`. I'll add a comment saying why both are there.

For the font, I mark the run as East Asian and emit `\dbch\af` with the same font number right after `\f`. `RunFormat` gets a boolean for this. Because the struct has a defaulted `operator==`, the flag also counts when runs are compared. `block` has to build the format after reading the fragment text, since the flag depends on the characters. The run is East Asian if any character qualifies. The script ranges already live in the reader's `scriptOf`, so I'm moving them into shared constexpr `IsEastAsian` and `IsComplexScript` helpers rather than copying them.

One edge case is that the text is UTF-16. Characters from 0x20000 to 0x3FFFF come as surrogate pairs, and `IsEastAsian` on a single code unit never matches them. So I also count a high surrogate from 0xD840 up to, but not including, 0xD8C0. That is exactly the lead range for that plane span.

A test should check four things. A CJK run writes `\dbch\af` followed by its font number. A Latin run doesn't. A run holding only a supplementary-plane ideograph is flagged. A background writes both `\highlight` and `\chcbpat` with the same index.